The metadata index accepts only one change listener, and setting one replaces whatever was set before. The library store already listens, and the content indexer now also needs to follow index changes to re-run its passes. Several listeners must be able to follow the index at once, and each must be able to stop listening without silencing the others.

Today MetadataIndex::setChangeHandler stores a single std::function under m_handlerMutex, and notifyChanged calls it while holding that lock. LibraryStore sets its handler in the constructor and clears it with an empty function in its destructor. If ContentIndexer also set a handler, whichever came last would win, and either destructor would wipe out the other's. I'm replacing the single slot with a vector of id/handler pairs. addChangeHandler returns an id, and removeChangeHandler erases by that id. Ids avoid trying to compare std::function values, which isn't possible. notifyChanged keeps holding the mutex while it calls every handler, so removal still waits for a call in progress. That wait is the guarantee the store's and the indexer's destructors rely on.

LibraryStore keeps its id in m_indexHandler and removes it on destruction. The two test files that call setChangeHandler only need the rename. A test should pin down that two handlers both fire on one change and that removing one leaves the other firing.